The test for practising an imported pair starts from empty ohlc and valueList folders. That is not what the help tells a user to do. The help's three commands are import, then conversion, then start, and they are run over a copy of the sample data. So the test never checks the case where an imported pair sits next to the sample's pairs, replaces some of their time scales and keeps others. I want the test to follow the documented workflow, so that an imported pair is shown to be offered, practised and rated in its own cell alongside the sample data.

Today the test creates empty ohlc and valueList directories, links only etc, runs import, and then expects the pair list to be exactly EURUSD. It expects the time scales to be 30分足 and 1時間足, because ten days of rising minute bars give too few daily bars for the 60-bar answer chart. It then reads the result through getResults().getItem(0), which only works because no earlier history exists. None of this matches what the help describes, and it skips the conversion step entirely.

I'll link etc, ohlc and valueList from the sample so the run starts from a copy of it. After import I'll run the conversion command with --data and check its status the same way import is checked. The pair list then holds the sample's pairs as well, so I'll compare it against offeredPairs(), which probably already exists in this file for the listing test, instead of writing the list out again. Since EURUSD may no longer be the first or only pair, I'll choose it explicitly. The time scales change too. Import replaces the sample's 1時間足 and 1日足 and adds 30分足, and 1日足 still drops out for having too few bars, but the sample's 6時間足 remains. The expectation becomes 30分足, 1時間足, 6時間足, and the comment should say why. The rest of the flow stays the same: choose 30分足, press Return, answer every question LONG, land back on the start page.

For the result I'll use getCurrentTestResult() rather than item zero. The copied sample may well bring its own history, so index zero is no longer guaranteed to be this session. The test must still pin down that this result records EURUSD and 30分足 and that each session is rated in its own cell. I should also check that linkFilesOf handles nested sample contents in ohlc and valueList the way the conversion step expects.